Link learning runs inside note_stored right after units are written. When the write is part of a transaction that has not been committed yet, learning runs against data that is only half there. Callers need a way to record the written units during the transaction and run the due learning only after the commit.

Today note_stored does two things in one call. It gets or creates the Agent entry, seeds learned_at from term_links_size when it is still negative, and adds the units to pending. Then, once pending reaches the larger of kMinUnitsToLearn and learned_at / 2, it calls learn right away. For a caller that is still inside an open transaction, that learn pass runs before the writes are committed. I want to split the call in two: add records the units, and learn_due goes over every agent in agents_ and learns those past the threshold. note_stored becomes add followed by learn_due, so current callers see the same behaviour for their own agent.

One edge case: learn_due walks all agents, not only the one just noted. That can only matter if an agent is already over its threshold. I am also changing rebuild_term_links to read the packed body and to skip secondary paths before decoding. Transactional callers then have to be moved to add plus learn_due after the commit, and those callers still need a look. A test should check that add alone never learns, and that learn_due learns exactly the agents whose pending count has reached the threshold.